The main widget window builds its hover tooltip during startup, which loads the common controls even when nobody ever points at the widget. The tooltip should appear only once the mouse first moves over the window, and the hints should otherwise behave exactly as they do now.

Right now `FormCreate` calls `m_hints.Create(Handle())` straight after the face is made, so the tooltip exists from the start. `ComposeFace` then feeds `MainFaceHints(m_face->Layout())` into `m_hints.SetAreas` on every recompose. The eager `Create` is what pulls in the common controls. I want `HintWindow` to build the tooltip lazily on the first `WM_MOUSEMOVE` through a `MouseMoved(window, client)` entry, and to drop `Create`.

I could keep `m_hints` in the form and forward mouse moves from here. Instead I am routing hints through a `SetHints` call, so the form no longer owns a `HintWindow` or includes its header. I still need to check that whatever provides `SetHints` sees the window's `WM_MOUSEMOVE` and forwards it.

There are a few edge cases. `SetAreas` will often run before any move, so it has to store the areas and add tools only once the tooltip exists. The first move has to be passed to the tooltip so its delay starts. Later moves arrive through the tooltip's subclass. If the control cannot be made, no hint shows. Tests should check three things: no tooltip exists before the first move, areas set earlier take effect, and re-setting unchanged areas leaves a visible hint alone.